When the thread pool decides a loop is too cheap to spread over workers, it still calls the per-task function once per index on the calling thread. For callers like point-range evaluation, each task repeats its own setup. Those callers should instead be able to run the whole range in a single call whenever the loop stays on the caller, while spread loops behave as today.

Today ThreadPool::run checks spreads(n, cost). When the loop does not spread, it runs task(0) through task(n - 1) in order on the caller. for_each_point_task cuts the points into chunks sized for spreading, so a cheap loop left on the caller still pays each chunk's per-task setup. I want run to accept an optional second callable that is used only on the caller path and is given n, so it can do all the work at once. I considered asking spreads() first at the call site, but then the decision and the run would be two separate calls. That matters because spreads depends on timing since the last loop, so the answer could change between them. Keeping the choice inside run avoids that. I'll route both overloads through one private run_loop that takes a pointer to the whole-range callable. The call is skipped when n is 0.

for_each_point_task then uses the new overload with f(0, n). It returns early when n is 0 and calls f directly when there is a single task. for_each_task loses its cost parameter, so any callers that pass one still need checking. The test should pin down both paths. A cheap cost must not spread and must make exactly one call with 50 and no task calls. An unknown cost on a pool with more than one thread must spread, run all 50 tasks and never call the whole-range callable.